The source in this area does not follow the project's formatting style. Short if/else pairs are split across four lines where the style keeps each branch on one line. The code should be brought in line so formatting is consistent, and a formatter check passes without changing behaviour.

In rebuild_selection and refill_drawing_list, each simple if/else spreads its condition and branches over four lines. In rebuild_selection, a selected list whose name is not "Block_" is added to the selection, and anything else is deselected. In refill_drawing_list, names are filled in when the preview drawing has layers, and the drawing is reset otherwise. The other files being reflowed probably come from the same formatter run, with its rules for short statements, case labels, comment alignment and argument wrapping. I join each branch onto one line beside its if or else, because that is what the formatter emits here. Hand-tuning these spots would only drift again on the next run.

This is whitespace only. The conditions, the branches and their order stay as they are, and no braces change what is guarded. The select_all loop and the BeginUpdate/Clear sequence stay as they are. No new test is needed. The existing tests for listbox selection and preview filling should still pass unchanged, and running the formatter again should produce no further edits.